A lone dot made before any pen is selected, such as the program "PD;PU;", is not drawn the way it should be. It should come out as pen 1 selected, a move to 0,0 and a zero-length draw at 0,0, like dots after an explicit SP.

In PenPath, penup() checks dotpending_ and calls visible(at_, at_) while the flag is still set, and clears it only afterwards. When no pen has been chosen yet, the dot's drawing probably reaches inking(), which today falls back to selectpen(1). selectpen is the full pen-change path, so it probably does its own pen-change handling and can see the still-pending dot, or reset state the dot needs, in the middle of drawing it. The existing dot case starts with SP3, so it never hits this path.

I'll fix both sides. penup() should copy dotpending_, clear it, and only then draw. inking() should set pen_ to 1 and call sink_.pen(1) directly instead of going through selectpen. That keeps the default pen a quiet first-use setting, not a real pen change. A test for "PD;PU;" should pin the exact events: pen 1, move 0 0, draw 0 0, with no duplicate dot or extra pen event.